When the double-dummy functions need a solver for a new strain on the same deal, each new solver prepares the deal's hand tables again from scratch. Those tables do not depend on the trump suit, so the repeated preparation is wasted work. New strains should reuse what an existing solver already has.

Today `solverFor` either reuses a matching slot and updates its leader, or builds a fresh `InteractiveDDSolver`. In the fresh case it copies `deal` into `solver->hands.hands` and calls `prepare()`. The comment there claims on-demand filling makes this cheaper than copying another strain's tables. That reasoning no longer holds: each strain repeats the same preparation, and anything already filled in a sibling is thrown away. Since the prepared tables are independent of trump, I can copy `hands` whole from any existing solver in `solvers`. I take the first non-null entry and copy its tables. Only when no solver exists do I fall back to assigning the deal and calling `prepare()`.

One point needs a check. I am assuming every solver in `solvers` belongs to the current deal, presumably because they are cleared when the deal changes, and I should confirm that. The copy then needs `leader`, `trump` and `reset()` applied exactly as before. A test should pin down that results for every strain match those from solvers prepared independently.